When the link to a peer drops, the file-system requests already sent or queued to it just sit there until each one times out. Whatever is waiting on them, such as a listing, copy or delete, stalls meanwhile. It cannot start over promptly once the link returns. These requests should fail as soon as the link goes down.

Today the client keeps per-kind tables of pending records: listings, drive lists, moves, opens, closes, reads, writes, deletes, hashes and directory creations. Only runTable fails a record, with FSO_STATUS_TIMEOUT, once its time-out passes. Nothing reacts to the link going down, so each record lingers until then. I'll add a method on the client that walks every table under tableLock. It fails each record not in RequestDone with the same FSO_STATUS_TIMEOUT status, taking the job's mutex as runTable does. Then it kicks the job timer with zero delay so the next table run hands the failures back. Reusing the time-out path means callers need no new status or signal. They can tell a dropped link from a real time-out by the peer's link state. It also keeps delivery in one place, once per record through its update signal.

The peer connects linkStateChanged directly and calls the method only while the state is not LinkUp. A queued connection could arrive late and fail a request made after reconnecting. The client is held through a QPointer because the peer may outlive it. The method must be callable from any thread, and a reply that still arrives for a failed record should be ignored; that needs a look in processIncomingCommand. When no record is pending, the method returns without logging or starting the timer. A test should bring the link down with several kinds pending and check that each is handed back once with FSO_STATUS_TIMEOUT. It should also check that records already done are left alone.